A dental chart line such as "28 ww.3" or "28 ww f" asks for more teeth than the jaw has after the named tooth. Today the extra codes are dropped without a word: the line gets calculated as if they were never typed, and the user never learns that part of the input was ignored. Such codes should be answered the way unknown codes already are. The red message should name the tooth the codes run from, give the kind of list and the first code that found no tooth, and mark that position. Nothing should be calculated.

The check now walks the finding, therapy and repair lists position by position. For each position it appends a line to `zeilen` when a code is unknown, and it marks the position with "X" when any line was added for it. `ZeileAnhaengen` always ends its line with "ist unbekannt!". The parser's result also carries overflows: a code that found no tooth, together with the position it runs from and the list it belongs to, as an `Ueberlauf`. The check never looks at these, which is why "28 ww.3" passes silently.

I want the overflows reported in the same message and mask rather than in a separate channel. The user then sees one red block in chart order, and a line like "46.3 f.5" can show both an unknown ".3" and the overflow of "f" at tooth 46. So the function takes the overflow vector, and I rename it to `KuerzelfehlerMelden`, because it no longer reports only unknown codes. Inside the position loop, after the repair words, I append one line for every overflow whose position equals `p`. The mask update already looks at whether `zeilen` grew, so these positions get marked with no extra work. An overflow whose position lies outside 1..32 simply never matches `p` and is left out. That agrees with the header's promise.

`ZeileAnhaengen` gets a trailing parameter. It defaults to "ist unbekannt!", so every existing call stays unchanged, and the overflow call passes "reicht über den letzten Zahn des Kiefers hinaus!" in the same 8-bit encoding. Overflows can also come from the lab-wish and build-up lists, so I need a name for each `Eingabeliste`. A small switch covers that, with a generic "Kürzel" fallback after it in case a value outside the enum appears. The header needs `<vector>` and the `eingabe.h` include, and every caller of the old name probably has to pass the parser's overflows along. That still needs a look.

The tests should cover "28 ww.3", "27 ww.5" and "48 ww.3", each named at its starting tooth with mask positions 16, 15 and 32. They should also cover a further finding code "f", a therapy repetition, a second repair word, and the mixed case, where the unknown code's line comes before the overflow's line at the same tooth. In each case no result list should hold a row.